The engine has no way to set how many search threads it uses. A GUI cannot set it over UCI, and the initialization file cannot hold it. It should be a standard Threads option with a default of 1. The "createini" command should also write it into the file it generates, so users can find it and edit it.

Today "createini" writes a 489-byte file with 39 newlines. It opens with a row of '=' in a "; " comment. The last entry is "post on", so the file ends in "\npost on\n". The UCI identification lists Move Overhead and UCI_Chess960 and then "uciok", with no Threads option. I will announce "option name Threads type spin default 1 min 1 max 64". I will also add a matching "threads 1" entry to the generated file. It goes at the end, after a blank line, the way "nalimovpath c:\EGTB" sits between blank lines. Appending at the end leaves the header bytes and every earlier entry where they are. Only the totals move: 11 more bytes and two more newlines, giving 500 and 41.

Because the written value is the default, reading the file back at the next start should stay silent. The set of values that differ from the built-in defaults is probably unchanged, but I'll confirm that. The createini test should pin the exact size, the newline count and the full 20-character tail. The UCI tests need their counts raised: the README check goes to 23 announced options, and the console transcript line count also changes. Both follow from the new option being announced in the UCI identification.